`Length` and `Normalize` fail on vectors with very large or very small components. Above roughly 1.8e19 the length comes out infinite, and below roughly 1e-19 it collapses to zero. As a result, `Normalize` returns a zero vector instead of a unit direction, and a long rotation vector given to `QuaternionFromRotationVector` probably does not yield a usable unit quaternion. Length and direction should stay correct across the whole float range, because callers do pass such extreme values.

Today `Length` forms `Dot(v, v)` in float and only then widens to double for the square root. The sum of squares is already gone at that point: it overflows to infinity for large components or underflows to zero for tiny ones. `Normalize` then divides by that float length, or treats it as zero and returns the zero vector. The double square root never gets a chance to help. I could rescale by the largest component, hypot-style. But a float's square always fits comfortably in double, so simply squaring and summing in double and taking the root there is exact enough and cheaper. I'll put that in a small `LengthInDouble` helper, with `Length` narrowing its result.

`Normalize` should not go through the narrowed `Length`. For a vector like (3e38, 3e38, 0), the true length exceeds float range, so narrowing would give infinity and a zero result. Instead I keep the length in double, test it against 0.0, divide each component in double, and narrow only the quotients. The zero vector still yields the zero vector. The existing tiny-but-representable case (1e-15 components) should keep passing.

The test should pin a 3-4-5 length at 1e20 and at 1e-25 scale. It should check unit directions for 1e20, for a mixed-sign 1e30 vector, for a 1e-30 vector, and for the near-float-max diagonal. It should also check that `QuaternionFromRotationVector` of a 1e20 x-axis vector is finite, keeps zero y and z, and has unit norm. That last check depends on how that function uses `Length`/`Normalize`, which still needs a look.